The sharing code (the share server, its dialog, the client connection, the shared mount and the share settings) was written to an older line-length habit. Many calls and expressions break across lines where they would fit on one line, and a few long chains break awkwardly. This makes the files disagree with the project's formatter and produces noisy diffs whenever someone runs it. Please bring these files into line with the current formatting so a formatter pass leaves them untouched. Behaviour must not change in any way. Listening, accepting clients, position updates and the address text must all work as they do now.

The code in ShareServer already does what it should. The constructor wires the LX200 and Stellarium servers' newConnection signals to accept. listen turns "localhost" into QHostAddress::LocalHost. start stops, applies the settings, and listens on each enabled protocol with a short-circuiting && chain. addressText builds a string per listening server. accept hooks closed to dropClient through a queued connection. What is wrong is only the layout. Several statements are wrapped well short of the column limit the project now formats to: the Stellarium connect, the listen signature, the dropClient connect. The LX200 line in addressText runs past it as one long .arg chain, while the Stellarium branch right below is already split one .arg per line.

The cause is that the files were laid out under a narrower limit than the formatter now uses. I could hand-tune each spot, but that would drift again. The better choice is to take exactly what the formatter produces. That means joining the short wraps onto one line. It means splitting the LX200 addressText chain so it matches the Stellarium branch. In start, it means moving the break in the ok expression so the first listen call sits whole on its own line after the ||. The same pass touches the sibling files. The ShareDialog checkbox construction and the refresh ternary get reflowed. ShareSettings::reachableFromOutside collapses to one line. The lambda in ShareClient::sendPosition and the Sequence chain in SharedMount::position are re-indented, and so is the positionFromBoardReply assignment. I keep these together so the whole sharing area is consistent after one change.

The edge cases are all about keeping meaning intact while moving tokens. In start, the grouping must stay exactly (!lx200 || listen(...)) && (!stellarium || listen(...)). That keeps short-circuiting, and a failing LX200 listen still skips Stellarium and fills why. The connection type stays Qt::QueuedConnection, so a client closing inside its own signal is still dropped later. The capture lists and argument order in the lambdas must not shift. The same holds for the microsecond timestamp multiply in sendPosition and the '#' separators in answerWaiting.

No test should need updating, since nothing observable changes. The existing tests around sharing should still pass as they are. The useful check is that the formatter reports no differences on these files afterwards. The tests worth pinning are the ones that already matter here. One is that addressText lists both servers with their ports. Another is that a failed LX200 listen leaves the server not sharing with a reason.